Sources in the earlier result form are sometimes misjudged as being in the later form, or the other way round. The later-versus-earlier decision should come from the source's own result entry, not from the source as a whole, so that the right reading path is used.

Today JudgeSourceResult first checks HoldsResultOfEarlierForm on the source root. If that holds, it returns LaterForm or EarlierForm depending on HoldsResultOfLaterForm, which is also asked about the whole root. A root-level question probably answers for anything under the root, so a source can be tagged LaterForm because of content outside its actual result. I want the form judged from the result node itself. So I take the first kResult child with NORVIK_FindFirstChild and pass it to IsResultOfLaterForm, which comes from ResultForm.h, so that header has to be included. The refused-result branch and the checks after it stay as they are.

Edge cases. Only the first result child counts, so a source with several results is judged by the first one. This branch is only reached when the earlier-form check has passed, so a result child is probably present. I still need to confirm that IsResultOfLaterForm copes with a handle that finds nothing. Other callers of HoldsResultOfLaterForm also need a look, in case they share the same problem. A test should pin down two cases. A source whose first result is in earlier form but which has later-form markers elsewhere should give EarlierForm. A source whose first result is truly in later form should give LaterForm.